Conjunction and disjunction spend too much time on bookkeeping in every recursive step. Each computed-table lookup and insertion converts node addresses to 32-bit links and back. The unique-table hash runs a serial chain of multiplications before every lookup. Creating a node always goes through an out-of-line call that re-checks keys the walk already knows are well formed. I want these steps cheaper so the recursion can work directly on node addresses. Results must not change: the same nodes, made in the same order with the same global ids. Allocation failures must still leave every table and count untouched.

Today the computed table stores 32-bit links for f, g and r, obtained through bdd_node_block::Link. On a hit it rebuilds the result with bdd_node_block::Node. The result's link -1 is packed into bit 0 of the stamp, with the generation and the 3-bit tag shifted above it. Place carries the links, so a step that locates, computes and inserts pays the conversion of f and g only once. The apply recursion is about to run on edges: a node's address with bit 0 set for link -1. Converting to links in every step works against that.

I will store addresses instead. Entry becomes two const bdd_node pointers, a uintptr_t r that holds the result's address with bit 0 set for link -1, and a uint32_t stamp holding only generation << 3 | tag. The static_assert on alignof(bdd_node) covers the bit-0 trick. The cost is an entry about twice as large, and I accept that. Place keeps f and g as pointers. The Insert that takes a Place can pass f and g directly, since those are the same nodes. An all-zero entry stays empty because its null f can never equal a real operand. Addresses are reused once nodes are freed, so the rule that the table is emptied whenever nodes are freed matters as much as before; the header comment should say addresses rather than links. Reset and Widen probably size the table from a node count, so I need to check whether the larger entry changes the memory footprint more than intended.

The unique-table Hash currently feeds t into a multiply, adds e, multiplies again, adds the key and multiplies a third time. That is three dependent multiplications on the critical path of every lookup. The three factors can be multiplied independently and XORed together instead. The top bits of each product depend on every bit of its factor, and only the top bits are used. The key is var_id shifted left once with the else-link bit below it, and it can be zero. I multiply key + 1 so a zero key still contributes a product. The result is folded with h + (h << 32). Find and Insert_missed both go through Hash, so they stay consistent. Any table state that depends on hash values, such as missed_hash, is rebuilt at run time, so nothing persistent breaks.

For node creation I move the body of Find_or_create_bdd_node into an inline Make_node placed beside the unique table. Find_or_create_bdd_node keeps its checks and calls Make_node. Take_global_id becomes inline as well. The rare fatal path moves to an out-of-line [[noreturn]] No_global_id_left with the same message and exit, and the INT32_MAX test is marked unlikely. Make_node keeps the existing order: lookup, then the refusal point, then Make_room and pool->Allocate before anything is mutated, then construction, the child reference counts, Insert_missed and the live-node count check. It also returns var_nodes[var_id] when both children are the constant node. The edge walk may reach that key, while Find_or_create_bdd_node rejects it before the call.

The declaration in the manager class must be marked inline and documented as skipping the checks. Everything that calls Make_node needs this header.

Tests should pin down a few things. Apply results must be identical, including the global ids assigned to each new node, since the then-before-else order must still govern numbering. Computed-table hits must return results with link -1 correctly. Inserting after the table widens between Locate and Insert must work. Disjunction and conjunction must share entries. Refused allocations and node refusal points must leave the sizes and counts of both tables unchanged.